Today the open caller-ID device control only knows a per-user source, stored under the current user's settings. On a PC with several accounts, each user must configure the source separately, and nothing can be set once for everyone. The wanted outcome has two parts. First, a machine-wide source applies to every account, and a per-user source, where one exists, overrides it. Second, the control's status says which of these (machine-wide, per-user or default) is actually in force.

Right now SourceControl::Create builds the control from UserSource(), which reads only HKEY_CURRENT_USER and falls back to a server on this machine. The constructor takes a bare SourceSetting, so the control has no idea where its source came from. Status() reports only the device id, connection state and model or reason. The settings module is gaining a machine-wide scope, and ReadSource() returns an EffectiveSource that carries both the setting and the scope that won. The control has to take that struct, keep the SourceSetting in source_ and the scope in a new const scope_ member, and still initialise session_ from source_.DeviceId(). Because session_ depends on source_, the member declaration order needs checking.

I'd rather carry the scope into the control than re-read the registry in Status(). The source is fixed at creation, so re-reading later could report a scope that differs from the one actually in use. Status appends " (" + ScopeName(scope_) + " source)" in both the connected and the not-connected branch, so the default case says "default source". A test should create the control with each scope and check that the status suffix matches, whether or not it is connected.